At startup, if any closed standard descriptor cannot be reopened on /dev/null, the process just aborts and gives no explanation. It should stop with a readable message naming the descriptor and saying why: either the OS error or the wrong descriptor number that came back.

In prepare_process I poll the low descriptors. For each one that reports POLLNVAL I open /dev/null, counting on open() to return the lowest free number, which should be exactly fd.fd. When that fails, the code calls ::abort() with nothing printed. That leaves two failures indistinguishable: open() failing outright (for example a descriptor limit or a missing /dev/null), or open() succeeding but landing on another number. I will save the result of open and copy errno straight away, before any string building can overwrite it. Then I call panic from base/panic.hpp with the descriptor number and either Error::os(err).display() or "it became descriptor N".

One edge case: panic may write to stderr, and stderr could be the very descriptor that was closed. What panic does in that situation still needs a look. A test could close a standard descriptor under a low RLIMIT_NOFILE and check that the process stops with this message.